Starting a second copy for the same list folder should always reach the running copy and bring its window forward, but several cases break this today. A long runtime folder path does not fit in a socket address. A folder that another user created first in the temporary directory or runtime dir should not be used. On Wayland the running window cannot come to the front without the new start's activation token. Windows folder names that differ only in case should count as one folder. If no private meeting place exists, the user should be told.

Right now the rendezvous tests only redirect XDG_RUNTIME_DIR. The fallback they expect is fixed at "/tmp/kestrun-<uid>/kestrun-", so the test run writes into the machine's real /tmp. It could also reach the real home directory. `serve` takes a callback with no arguments, and `folder_key` takes only the folder string. So a request to show the window carries nothing, and names are hashed exactly as given. Nothing tests a runtime folder that is too long for a socket address, or a folder that belongs to someone else.

First I have to fix the test fixture. The search for a private folder is growing to three places: XDG_RUNTIME_DIR, the temporary folder and ~/.cache. The fixture should therefore save and restore XDG_RUNTIME_DIR, TMPDIR and HOME together, using a map from name to old value. It should point each of them at a directory under the test's own working directory. The temporary folder gets mode 01777, like a shared /tmp, and the other two get 0700. A small helper builds "kestrun-<euid>" under that temporary folder. The existing permission test then checks against that helper instead of a hard-coded /tmp path.

The long-path case matters because sun_path holds only 108 bytes. With a 100-byte runtime folder, the socket's full path cannot fit. I still want the rendezvous path to sit in the runtime folder, and a later start still has to hand over. So the test asserts the path prefix and then runs a shared hand-over check. That check claims the folder, serves, confirms a socket exists at the rendezvous path plus ".sock", forks a second claimant and expects exactly one show. How the implementation reaches the socket despite the length limit still needs a look on the implementation side. The test pins only the outcome.

Folders owned by another user can only be built when running as root, so that test skips or fails in CI otherwise. It gives the runtime folder and our temporary folder to nobody. It then expects the path to fall back under "$HOME/.cache/kestrun/kestrun-", the hand-over to work, and both foreign folders to stay empty. After HOME is unset there is nowhere left. `rendezvous_path` then returns an empty string, and `claim` returns null with the outcome `unavailable`. Main needs to tell that case apart from a failure to name the folder at all. That is why it tracks whether the folder was named, and prints a message to stderr only in the first case.

For Wayland, `claim` gains an activation token argument, which main reads from XDG_ACTIVATION_TOKEN. The serve callback now receives the token. Main sets the token in the environment only while the window is being activated, then removes it so later child programs never see it. If the token arrives before the main window exists, main keeps it for when the window is made. The token must stay a single word on the request line. The test sends a normal token, an empty one, one with a space and a newline, and one 300 characters long. It expects the running copy to receive the first token unchanged and an empty string for each of the other three, and every start still hands over. I don't fix the exact length limit in the test. I only require that 300 characters is too many.

Finally, `folder_key` takes a flag to ignore case. When the flag is set, the name is case-folded through QString before hashing. The test checks that mixed-case Windows names with umlauts give the same key and that a different folder gives a different key. It also checks that POSIX names that differ only in case keep distinct keys, and that the key stays 32 characters long.